USB serial adapters hand received bytes to the host late. FTDI chips in particular hold data until their latency timer expires, which defaults to 16 ms, so every short reply from a device gets slowed down. Opening a port does nothing about this, and nothing tells the user what the adapter's timer is set to. Ports should be opened with low latency where the driver allows it. The timer should be lowered to 1 ms where it can be written, and read-only reporting should leave it alone. The port description should name the driver and timer, and say plainly when the timer could not be lowered. Adapters without a timer and ptys should stay unaffected.

Today `Serial::SerialImpl::open()` opens the descriptor, applies the termios2 settings through the `gCalls` table and marks the port open. Nothing asks the driver for low latency. The FTDI driver therefore keeps its default timer, and incoming bytes arrive in bursts, up to one timer period late. The listing code already walks sysfs through the tty class to find the USB device and driver behind a port, but it never looks at the `latency_timer` attribute that ftdi_sio exposes.

There are two levers, and I use both. The first is the serial-info ioctl. I read the flags with TIOCGSERIAL, return early if ASYNC_LOW_LATENCY is already set, and otherwise set it with TIOCSSERIAL. A process that has the port open can usually do this without extra rights, and the FTDI driver also drops its timer to 1 ms when the flag is set. This goes into the `unix_sys::Calls` table as a new `setLowLatency` slot, so tests can fake it like the other calls. `open()` calls it as best effort and ignores the result, because ptys and other ports without serial info refuse it and that must not fail the open. Any fake call tables elsewhere probably need the extra entry too.

The second lever is the sysfs `latency_timer` file. I can read its value to report what the adapter is actually running at. I use the sysfs path for diagnostics: look up the port's device through the tty class, and read the timer. Only when the caller asks for it, write 1 and record whether the write took. Relying on the ioctl alone would leave the user blind. Relying on sysfs alone would need write permission on the attribute, which ordinary users often lack. The result carries the driver, an optional timer value, whether it was lowered, and whether lowering failed. A text form turns that into the driver-and-timer description the user sees.

Several cases need care. If the timer is already 1, nothing is written and the text shows no "lowered from". If the file exists but cannot be written, the text must say the timer could not be lowered to 1 ms, rather than failing silently. Drivers such as cdc_acm have no timer, so the latency stays empty and the text is just the product and driver. A pty has no USB device behind it, so its text is empty.

The test builds fake sysfs entries for four ports, reads each once without lowering and once with lowering, and checks the driver, latency, lowered and stuck flags, and a key phrase of the text. To get a file that even root cannot write, I symlink the timer to a 0444 entry under /proc/sys, since a plain read-only file would not stop root. It also pins that the read-only pass still sees 16 on the port that gets lowered, and that /dev/pts/0 gives an empty description.